When someone is added in Zembrola, the address books subscribed with --add-book cannot receive them. A subscribed book is only read from. A user who keeps contacts on a CardDAV server wants to pick one subscribed book where new people become cards, so that birthdays entered locally reach their other devices. This needs to be a choice made when subscribing, as a flag on --add-book. The usage text should mention the flag. Using the flag with any command other than --add-book should be reported as misuse, the same way --user and --password-file are.

Today RunOptions registers the --add-book companions --user and --password-file, plus --gender. It folds the first two into bookOptions, and bookOptions without --add-book goes to Misused. It then fills a tSubscription with URL, user, password file and gender and hands it to BookCommands::Add. The subscription struct is getting a boolean, m_NewPeopleGoHere. Add will use it to mark exactly one book in the links as the one that takes new people, and when the server offers several books it picks the first found. So on the command-line side I only need a way for the user to set that bool.

I'll add a valueless "write" option. It is a switch, like --books and --sync, not a value like --gender. I'll add it to parser.addOptions and OR it into bookOptions so the existing misuse check covers it, with no new condition. After the gender is read, I'll set subscription.m_NewPeopleGoHere from parser.isSet(write). Putting it in bookOptions, rather than treating it like gender, is right because gender is also valid with --import, while writing only makes sense for a subscription. The kOptions usage entry for --add-book gets "[--write]" and now spans two lines. The tMessage::UsageAddBook text itself probably needs a look so it explains what the flag does.

Edge cases: --write alone, or with --books, --import or --sync, should give the misuse exit. --write together with a bad --gender should still report GenderTakesMOrF. Re-adding an already kept book with --write should move the mark, and Add's loop sets every other book's flag to false, so only one book ever holds it. Tests should pin down that "--add-book URL --write" reaches Add with the flag true and that omitting it leaves it false. The sync side, which writes new people out as cards and reports them with SyncWritten or SyncConflict, is being tested separately against real servers.